A dry run, or any other look that only reads, cannot tell whether another Obnovnik process is already working on the same update folder. We want such a look to report that the folder is busy, using the same message a real action shows. It must never create anything or keep a real action from starting.

Today the only way to detect another process is to construct a TSiteLock, which holds the lock for its lifetime. That suits RunAction, but a read-only check must not keep a real action out, and it should not create the .obnovnik folder or lock file either. So I am adding a static probe. It opens the existing lock file read-only with O_CLOEXEC, and if the file is missing it answers "not held". Otherwise it tries a non-blocking shared flock, retrying on EINTR, and reports "held" only when the error is EWOULDBLOCK. Any other failure counts as not held. Closing the descriptor releases the probe's lock at once. A shared lock is enough because it only conflicts with the real holder's lock, which is probably exclusive; I still need to confirm that in the constructor.

The refusal text now lives in SiteTakenText, so RunAction and the new caller share it and the wording stays unchanged. Tests should pin down three cases: no lock file gives false and creates nothing, a lock held by another process gives true, and a normal TSiteLock can still be taken right after a probe.